The list view tests draw random inputs from fixed seeds: 7 in the check that an inconsistent comparison still gives a permutation, and 3 in the user-defined sort test. They also fix how many rounds they run. So nobody can try other seeds or run more rounds to look for rare failures. When one of these tests fails, nothing says which seed was in play. Other randomized tests in the project let the seed and the number of rounds be set from outside. These two should work the same way. By default they should behave as they do today, and each failure should report its seed.

Today `AnInconsistentComparisonStillGivesAPermutation` builds a `std::mt19937` from 7 and runs each entry of `kCases` once. Each run fills a fresh `ListViewModel` with 37 items, sorts it with that case's comparison, and checks that the labels are still the same set. `UserDefinedSortAsksTheListsSortEvent` seeds its engine with 3, and the erratic list's sort event draws its answers from that engine. The test then sorts 20 times and checks for a permutation each time. Both the seeds and the counts are literals. A failure prints the case name but not the seed, and there is no way to widen the search short of editing the test.

The project already has a shared way to get a seed and a round budget for randomized tests. The other test files that are being moved onto it include the support header and call `random_budget(default_seed, default_rounds)`. I will do the same here: `random_budget(7, 1)` for the model test and `random_budget(3, 20)` for the runtime test. The defaults are the present seeds and counts, so an ordinary run probably draws exactly what it draws now. That holds if the helper returns its defaults when nothing overrides them, which is worth confirming in its source. In both tests I will add a `SCOPED_TRACE` carrying `budget.seed`, so every failed expectation names the seed that reproduces it.

The model test has no rounds loop yet, so I will wrap the whole `kCases` loop in a loop over `budget.rounds`. Each round rebuilds the model and the `all` list from scratch, so sorting `all` in place does not leak from one round into the next. Two things do carry across rounds. The random engine keeps advancing, so later rounds see new draws, which is the point. The `calls` counter behind "depends on the call" also keeps counting, which is harmless because that case only needs answers that flip between calls. A comment will say what a round means here, since one round is the default. In the runtime test I swap the literal 20 for `budget.rounds`. The engine stays declared before the erratic class whose sort event uses it.

I considered giving each case or round its own derived seed. That would change what the default run draws and add bookkeeping for little gain. One engine seeded once, with the seed traced, is enough to reproduce a failure.

Nothing else in this file needs to change beyond the include. The assertions stay the same: `sort_by` returns 1, the call to sort returns 1, and the sorted labels match the full item set, now checked in every round. Run with the defaults, both tests should still pass. Run with a large budget, they should show whether the permutation guarantee holds across many seeds.